Program labels like "A: 001" are built by hand with snprintf in many files, each with its own buffer size and integer cast. The range-end label in this file should come from the one shared bank/program formatter, so that every screen shows program numbers the same way.

Right now RangeEnd fills a 16-byte char buffer with "%c: %03d", using 'A' + bank and the program number cast to int, then adds two spaces and the program's Name, or an empty string if the RODO_PRG slot is empty. The same "letter: three digits" format is written out again in the generator module, with a different buffer and a long long cast. So I am routing this call through newClassModule::FormatPrg, the same helper the generator's FormatPrg now forwards to. That also lets me drop the cstdio include here. The two-space separator and the name fallback stay as they are.

One edge needs checking. The old generator version printed the bank letter only for banks 0 to 7 and fell back to bare digits otherwise. Other code accepts bank 8, so if the shared helper keeps that rule, a bank-8 range label loses its letter where it used to show 'I'. A test should fix "A: 001  Name" for bank 0, program 0, cover an empty slot, and cover the highest bank.